On the welcome dialog's New Project page, the Folder button only works if whoever creates the dialog supplies a folder-choosing callback. Without one, the click does nothing. The main window has to wire that callback separately from everything else it gives the panes. The button should always open the editor's own folder chooser over the whole computer, titled "New Project Folder", with "Name :" and "Save Project In.." labels and "NewProject" as the suggested name. The chosen folder and typed name should fill the two boxes. A Cancel should leave the default projects folder and an empty name. The dialog should be built from the same host object the other panes use.

Today `frmWelcomeMain::cmdFolder_Click` starts with a guard: if `m_hooks.ChooseProjectFolder` is not set, it returns. The chooser itself lives outside the dialog. The callback receives the caption and both labels, plus a name preset to "NewProject" and a folder by reference. If it reports not chosen, or hands back a blank folder, the folder falls back to `defaultProjectFolder()`, and the name is cleared only in the not-chosen case. So the dialog's behaviour depends on each caller assembling a `WelcomeHooks` bundle. The main window does this through its own wiring, and the tests do it by faking the callback.

The cause is that this one interaction is outsourced. The chooser is an ordinary modal dialog the panes already have: `frmDir`, with its `GetLibPath` entry point. Lookup is already moving from its hooks struct to a shared host that the main window implements; `frmLookup` now takes a `PaneHost&`. So I am doing the same for the welcome dialog: build it from the host, and let `cmdFolder_Click` create a fresh `frmDir` each time. I could instead add a "choose project folder" method to the host. But that would keep an indirection that only ever forwards to the same chooser, and every host would have to implement it. Opening the chooser directly removes the guard and the wiring.

A new chooser per click matters. `GetLibPath` returns the name and fills the folder. On Cancel I expect it to give back an empty folder and an empty name even if something was typed first. That covers the old "not chosen" branch with no extra flag: a blank folder means use the default, and the name is whatever came back. The one behavioural edge I should check is OK with a blank folder. The old code kept the name in that case, and the new code keeps whatever `GetLibPath` returns, so I need to confirm it returns the typed name there. I pass false for both trailing flags, for no libraries-only view and no restriction, so the tree covers the whole computer.

On the wider side, the main window's welcome wiring probably goes away. The welcome dialog tests switch to building the dialog over `*main`, and anything that recorded `ExecM`/`OpenHelp` calls through hooks must now observe real effects. A recorder that notes unexpected dialog-seam boxes and shown windows, together with whether the welcome dialog was still loaded, fits that. `frmMain` also gains the host methods lookup needs, such as language names and the auto-lookup check state.

In the new-project pane tests, `withPane` loses its hooks parameter and builds the dialog over the fixture's work host. The folder-chooser test can no longer fake the callback. It has to drive the real `frmDir` through `whenModalShown<frmDir>`. That means creating a real folder under the test data path, using its canonical path, and selecting that node in `fftMain`.

The test should pin down several things. It should check the chooser's window title, name label, caption label and the preset "NewProject" text, for both cases. It should check that the chooser actually appeared. On OK with "Site" typed, the folder box should show the chosen folder with a trailing slash, since that is how the chooser reports it, and the name box should show "Site". On Cancel after typing something, the folder box should show the home "Projects" default and the name box should be empty.